The unseen-mail tests have two cases that run nearly the same sequence: one follows the remembered UIDNEXT across three checks, and the other repeats a shorter version of that sequence only to show what happens when the state cannot be written. The duplication makes the suite longer and slower to read, and the second case proves less than it could. I want one test that covers both: counting carries on correctly from the remembered UIDNEXT even when the data folder cannot hold the state, and that failure is reported in error.log once and only once.

Right now `unseenFromTheRememberedUidNext` checks three times. The first check learns UIDNEXT 20 from the EXAMINE reply and counts 0 without searching. The second searches `UID 20:*`, with the reply split across arrivals, and counts 3. The third searches from 24, the UIDNEXT of the second check. Separately, `unseenStateUnwritableGoesOnFromMemory` turns the `data` path into a regular file, checks once, expects "Abfragestand schreiben" in error.log, deletes the log, checks again with UIDNEXT 21, and expects a count of 1 and no new error.log. It also sets a reply for A003 on the first check, and the first check probably never sends that command because it does not search.

The second test is the first one with a blocker file added and a weaker ending. It runs two checks, not three, so it never shows that the UIDNEXT from a later check is kept in memory while writing keeps failing. My plan is to move the blocker into the first test. I create `data` as an empty file before the first check. After that check I assert the error.log line and delete the log. After the third check I assert that error.log has not come back. Then I remove the standalone test. This is better than keeping both tests and sharing a helper, because the merged sequence is stronger than either test alone. It shows that the search start moves from 20 to 24 purely from memory, while every attempt to save the state keeps failing.

One edge case: the "once" rule. Each check probably tries to write again and fails again, so the final non-existence check has to come after both later checks. Putting it at the very end covers both. The existing asserts on `NewMailCount` (0, then 3) and on the search commands stay as they are. Now they also prove that the unwritable folder changes nothing about counting. Setting `NewMailCount` to 9 beforehand still shows that the first check resets it to 0. I also extend the test's comment so it says the data folder is a regular file in this test.

Nothing else in this file needs to change. The other test files are being tidied along the same lines, but they do not touch this case.